Today a file holding only points opens to an empty edit page. Saving a mesh with no triangles writes a file that no reader will open again, and it can overwrite a good file. Opening such a file should fail with the usual "Open file error" box and a reason. Saving such a mesh should be refused with a clear message, before any file is touched.

Right now ImportMeshFile accepts any mesh that ImportFile returns. A PLY with only vertex lines therefore loads into slot 0 and shows nothing. ExportMesh asks for a file name and calls SaveAs for any mesh. When every triangle has been deleted, that writes something like an STL of 0 facets or a PLY of points alone, which the readers refuse. To cover both paths I want one check, HasTriangles, in mesh_export, built on the triangle count from GetTriangleBuffer. On import, a mesh that fails the check is released and treated like an unreadable file. The reason is the path followed by a "holds no triangles." text, and the old mesh in slot 0 and its render buffer stay as they are. On export, the refusal comes before the file dialog, so no name is asked and no file is written.

The not-saved box and its one-line log already exist for failed writes. I'll move them into TellNotSaved so both failure cases share them. The new strings go into edit_texts, and the headers' comments get updated. Tests should cover every save filter, with both a points-only mesh and an empty one. They should check that exactly one warning box appears, that isMeshSaved stays false, and that an existing file keeps its bytes. On import, a points-only PLY must leave slot 0 unchanged.